Generating a map into a zone that already has a world file on disk, but is not loaded, is accepted today. Saving the new rooms then overwrites that file. Such a zone should be refused as already existing. The refusal for a loaded zone should say how many rooms it holds and which file it came from.

Today map_world_problem, once map_request_problem finds nothing, loops over map_zones(request) and refuses a zone only when ws.world().has_zone(zone) is true, with a bare "Zone already exists!". A zone whose world file sits in the area directory but was never loaded passes this check. Generating the map and then saving the world file would replace the rooms in that file. Saving now goes through save_zone_files, and I need to check that this does not guard against the case either. So the refusal has to happen here, before generation.

For each zone I look up ws.zone_files().find(TableKind::World, zone). When the zone is loaded, I count its rooms with slots_of_zone, pluralise "room" correctly, and add the source file name when one is known. When the zone is not loaded, has no recorded file, and ws.area_files() reports that the world file exists, I refuse and name that file. If area_files() can return null, the check has to be skipped in that case. Tests should cover a loaded zone with one room and with several, and an unloaded zone whose .wld file is on disk.